The playback test that checks a recording stays a valid WAV after the process ends abruptly does not behave as intended. Its child is a forked copy of the test process, and the audio render thread the playback relies on is not really there in it, so the child does not actually play or record into the file the parent then checks. The test should run the child in a way where playback genuinely works, and the child should record into the same file the parent reads afterwards.

Today the test uses EXPECT_EXIT under the default death test style. That style forks, and a forked child keeps only the thread that forked. The render thread of this process exists in the child in name only, so Play and the sleep before ExitProcess(1) probably never drive any samples into the recording. The parent then inspects Recorded() expecting at least 48 * 300 sounding frames, and what it finds there says nothing about an abrupt end.

I will set the death_test_style flag to "threadsafe" for this test. The child then becomes a fresh run of this one test with its own threads. The catch is that a fresh run goes through the fixture again and very likely gets its own wavPath_, different from the parent's. So the parent puts its path into an environment variable with setenv's overwrite argument at 0. The child inherits that value and its own setenv leaves it alone, so both processes read the parent's path back through getenv. Inside the child, UseSink with "wav:" and that path probably points the recording at the parent's file. After EXPECT_EXIT the parent unsets the variable so it does not leak into later tests. If a stale value were already in the environment, the overwrite flag of 0 would keep it, which I accept for a test-only variable.

Separately, the test that seeds a leftover file of 100000 'x' bytes writes it with std::ofstream. I will switch it to the shared text-writing helper the tests probably already have, so <fstream> can give way to <cstdlib>, which setenv, getenv and unsetenv need. The abrupt-end test should still assert the child's exit code of 1 and the minimum sounding length in the parent.